Several GUI test fixtures (Popups, ApplicationLoop, MessageTranslation, CrossThread, Timers, ShortCuts) each build the same stage by hand: a test-owned form, sized to some bounds, holding one recording control. The duplication should go. Each fixture should get that stage from one shared place, with the same bounds and behaviour as today.

In Popups::SetUp, and in the other fixtures, I make a TForm with a null owner and keep it in a unique_ptr. I call SetBounds on it, create a RecordingControl owned by the form, and call SetParent on it. Each fixture also declares its own form and control members. Only the bounds differ: 50, 50, 300, 200 here, and other values elsewhere. What comes after also differs: alClient with Show, explicit control bounds, HandleNeeded, or getting a handle.

I will put a small mixin next to RecordingControl in the shared header. It owns form and control and has a createForm(left, top, width, height) helper. Each fixture inherits it protected, alongside GuiTest. I prefer this to a GuiTest subclass because Timers holds a FakeClock and other fixtures hold other state, so a mixin stays narrow. The header then needs TForm.h and <memory>. One thing to check is member order. The form now belongs to a base subobject, so it is destroyed after the fixture's own members, such as the popup pointers. Those are raw pointers owned by the form, so this is probably fine. No new tests are needed; the existing ones must still pass unchanged.